Opening a serial port should put the line into a known state no matter what the tty held before. The current test only checks that SetBaudRate lands on rates outside the termios table. Nothing checks that both directions end up at the requested rate, or that stop bits, RTS/CTS, XON/XOFF and raw input are reset by Open itself, so leftovers from earlier users can go unnoticed. Separately, the vanished-device test measures CPU time and retry counts over two seconds, which is fragile on shared build machines. It should check failure reporting and Close behaviour instead.

Right now the rate test builds its own boost::asio::serial_port on the pty slave for each of a handful of unusual rates. It calls serialport::SetBaudRate and reads the rate back through CurrentBaudRate. It opens the real port only once, at 14400. That proves the custom-rate path takes, but only for the output side as CurrentBaudRate sees it. It never goes through Open for each rate, and it never starts from a tty left in a bad state. A port that leaves a stale input speed, two stop bits, hardware or software flow control, or cooked input would still pass.

The input speed is the part I trust least. For non-table rates, SetCustomBaudRate writes BOTHER into the input speed bits too, instead of clearing them so the input speed follows the output. For table rates, Asio sets the speed and we never look at the input side, so a separate input speed that a previous user set probably survives. I want SetCustomBaudRate to clear the input bits and set only BOTHER for output. I also want a small MatchInputBaudRate that runs after a successful Asio set and makes the input speed equal the output when they differ. Both need to be in place before the new test can pass.

I'd rather test the outcome through Open than keep poking SetBaudRate, because Open is what callers use. The test will go over the whole window of rates, table and non-table alike, from 110 to 256000. For each one it first spoils the slave's framing with a support helper, opens the port, reads the framing back through the descriptor, and closes the port again. It checks that input and output rates both equal the requested rate, and that there is one stop bit, no RTS/CTS, no XON/XOFF and raw input. It adds the rate to the failure messages of the stop-bit, flow-control and raw-input checks so a failing entry is obvious. Data bits and parity can't be checked on a pty, because the driver forces 8 bits and clears parity on every change. I'll say that in the comment rather than pretend to cover it. Whether Open already sets stop bits and flow control explicitly still needs a look; if it doesn't, this test will show it.

The support code has to follow. The spoil and read helpers go into the support library, and the test includes that header instead of BaudRate.h. The pty pair no longer needs to make both ends raw by hand: openpty can take a raw termios directly, and the slave descriptor can be a local that is closed at once. Receive and Drain become thin wrappers over one Read with a deadline and a quiet period, and Send's retry loop gets simpler.

The vanished-device test measures std::clock and wall time over a two-second sleep, and demands under 200 failures and CPU under a quarter of wall time. On a loaded shared machine those numbers belong to the neighbours as much as to us. Pacing is a benchmark question, so I'll drop the timing and the ctime include. What stays is the behaviour. After CloseMaster, failures keep arriving, and I'll wait for at least three. Every reported count is 0. After Close, nothing more arrives.

That last point needs care in the ordering. I'll close the port before snapshotting the counts, so the snapshot covers everything delivered before Close. Then I'll sleep 300 ms and require that the call count still equals the snapshot size. That guards against a retry that is already queued and fires after Close, which the old test never checked because it closed last.